If the database connection drops during a parking exit, after the invoice has been committed, the cashier can end up unsure what happened. This covers reading back the invoice number and the steps that prepare or store the cash receipt. The exit may stay on its panel even though the invoice exists and the stay is closed, or a failure may escape unhandled. A break before the commit should leave nothing stored so the cashier can simply save again. A break after it should end the sale and clearly report the missing receipt, identifying the invoice by plate and amount. "F8: Recibo pendiente" should then store that receipt. This must hold for both cash and forms payment, and never produce two invoices for one stay.

Today almacene_factura commits the invoice and then, outside its own error handling, reads the stored invoice back with m_m.facturas.lea to pick up the number the database assigned. termine then checks the total, opens the drawer, calls prepare_recibo for cash sales and stores the receipt. Only the store itself has a fallback: it keeps the receipt as pending and shows mensaje_sin_recibo. The read-back and prepare_recibo sit in no handler of their own. A lost connection there probably throws a DbError past the point where the invoice is already stored and the stay closed. The sale would then look unfinished, or the error would surface with no sensible message.

The dividing line is the invoice's commit. Before it, a failure rolls back and the exit should stay open for another try, which already seems to work. After it, the sale is a fact. So I move the number read-back out of almacene_factura into termine. There, the read-back, the zero-total check, the drawer, the receipt preparation and the receipt store all run inside one try. Any failure from that point ends the sale and leaves the receipt pending. I could instead put a try around each call separately, but one block states the rule more directly: once stored, whatever breaks, finish and say what is missing. For forms, the receipt is prepared before the invoice. So before the try I attach the invoice id and copy pagos.lineas() into it, so the pending receipt keeps every payment line even if something throws early.

Moving the read-back changes the message. If the connection breaks while the number is being read, the sale does not know the stored number. So mensaje_sin_recibo can no longer quote prefijo plus numero. Plate and amount are always known, so the message becomes "La factura de la placa X por $N quedó grabada…", using montos::pesos for the total. The existing test expecting "La factura PQ" plus the number has to follow the new wording. The receipt's concept still uses the real number. That number is only filled in when the pending receipt is finally stored, so I want the test to check the concept against fact_numero.

To test this I need a way to make a chosen statement fail as a dropped connection would. I'll add a test-only hook that the Statement constructor calls with the SQL text before preparing it. It stays empty in the program. The test installs a hook that throws a DbError with the network-error code, -902, the first time a statement starts with a given prefix.

The data-driven test walks the steps in order on both routes. The steps are the invoice identifier procedure, the header insert, the detail insert, the parqueadero update, the read-back select, the receipt preparation select, the receipt identifier procedure and the receipt payment insert. The preparation select only runs during saving on the cash route, because forms prepare their receipt earlier. That row is skipped for forms.

For the pre-commit steps the test expects Sigue, no invoice for the plate, the stay still open, the exit still active, and a retry that saves with a receipt. For the post-commit steps it expects Grabado, the exit gone, the "recibo de caja no se grabó" message and no receipt yet. Then, after confirming, grabe_recibo_pendiente stores the receipt. Every row must end with exactly one invoice, no open stay, and a receipt totalling 1750. It should carry the right concept and one payment line for cash or two for forms. The test also checks that the hook actually fired.